The fault tests for the scanner dialog guess when the faulty test driver has started hanging by sleeping a fixed half second before pressing Cancel. On a slow or busy machine the driver may not yet be inside the hanging call, so the test ends up checking something other than a hang and can pass or fail by chance. The tests should know for sure that the driver is hanging before they act. They should also say plainly which scans hang before the user cancels and which hang only during the cancel itself.

Today the hang-start scan, and the hanging-search test, rely on a helper called `pause`. It runs `waitFor` on a predicate that is always false for 500 ms, and the comment says the driver is then inside the call that hangs. That is an assumption and nothing checks it. If the helper process is slow to load the faulty backend, Cancel is pressed before `sane_start` or `sane_read` blocks. The test then exercises an ordinary cancel rather than a cancel against a hung driver. It passes without proving anything, or it fails for a reason that has nothing to do with the code under test.

The driver knows exactly when it enters `hang()`, so it is the right place to report this. Before it loops on `::pause()` it writes its pid to `faulty.hanging` in `SANE_CONFIG_DIR`, next to `faulty.conf`. On the test side, `driverHangs()` waits with the default `waitFor` timeout until that file exists and returns whether it appeared. The fixed sleep disappears, and a driver that never hangs becomes a visible failure instead of a silent pass. I am adding a `configFile` helper on both sides so the directory-joining logic is not duplicated.

A stale marker file is the obvious edge case. An earlier test's hung driver leaves the file behind, and the next test would see it at once. So `setFault` removes `faulty.hanging` before writing the new fault, since every test case goes through it when it chooses a kind. A fault set to "none" for the follow-up scan clears the marker too, which is harmless.

The `userCancels` field of `ScanFault` no longer describes the cases well. hang-cancel is different from the others: its driver does not hang until `sane_cancel` is called, so waiting for the marker before pressing Cancel would never succeed. I am renaming the field to `hangs`, meaning the driver hangs before the user cancels. It is true for hang-start and hang-read, and false for hang-cancel and crash-read. The test still has to press Cancel for hang-cancel, so the cancel condition becomes `f.hangs` or a kind of "hang-cancel". A comparison against the string is a bit blunt, but a third flag only for this one row seemed worse. For crash-read the driver ends the scan itself and nothing is pressed, as before.

In the scan test, `hung` is set only when `f.hangs` holds, and `EXPECT_TRUE(hung || !f.hangs)` pins it down. Data-first waiting stays as it was. hang-read now waits for part of the page and then for the marker, which is correct because its driver hangs after sending part of the page. hang-start has no data-first step and simply waits for the marker. For the search test, the lambda returns `driverHangs()` instead of a constant true. `searchAndCancel` probably treats that return value as permission to cancel, and I should check how it uses it.

What the tests should pin down is that every case described as hanging really reaches the hang before Cancel is pressed. The existing checks on messages, helper exit, leftover files and the next scan working stay as they are. The driver header comment also needs a line saying that a hanging driver announces itself in `faulty.hanging`.